When a still is shown in a slot with colour values, it is corrected once into a new image. Every slider movement on a still that is on air therefore re-corrects the whole picture on the main thread and replaces the layer's image. Stills should instead be corrected where they are composed for display, as video already is. A change of values should then cost the main thread almost nothing, and the surface and the mirror should both show the corrected still. The result must stay pixel-identical to the old whole-image correction, and must be the untouched still at the default values.

Today `VideoColorCompositor::applyToStill` takes the whole image and returns a corrected copy, or the very same image at the defaults. The header describes stills as "corrected once into a new image". Video goes a different way: a `FrameFilter` on the player runs where pictures are composed, so every view shares one correction per frame. For a still on air, a colour change means calling `applyToStill` again on the main thread and setting new contents on the layer. That is a full per-pixel pass each time a slider moves, and the layer's image keeps changing identity.

My plan is to give stills the same treatment as video through a layer contents filter. `composeStill(layer, box)` sets a filter built from the box's current value straight away and subscribes to the box. Each later change then only swaps in a new filter. I don't want to just keep calling `applyToStill` from the subscription, because that leaves the cost on the main thread. Building the `ColorLut` eagerly in `makeFrameFilter` would also still cost the main thread per change. So the table becomes lazy: it is built with `call_once` the first time it corrects a picture, on that picture's thread. Video gains from this too.

There are a few edge cases. At the defaults, `makeFrameFilter` already returns null, so the still filter must be null as well and the layer shows its own image. The subscription must not keep the layer alive, which is why it captures a `weak_ptr` and does nothing once that pointer has expired. A null layer returns an empty subscription. Whatever the filter does, the layer's contents must stay the original `QImage`, with the same `cacheKey`. There also has to be a way to re-apply the current value without resubscribing, which is what `refreshStill` is for.

Other code has to move with this. The slot's `showStill` probably needs to set the raw still plus the filter instead of a corrected copy. Its clear path should drop the filter. The existing slot test reads pixels straight off `contents()`, so it needs to render through `platform::Compositor` instead. The mirror test should check that a colour change on an on-air still reaches both the surface and the mirror while the contents stay the original image. The `FrameFilter` header moves from media to graphics, so its includes need a look across the project.

In this test file I'll add a `StillCompositionTest` fixture. It puts a still on a layer of the still's own size and renders it with `platform::Compositor().render(*layer, loop.now(), still.size())`. The still is a 256×48 image with every code of each channel somewhere, so a table mismatch in any channel shows up. The first test walks through several cases: the defaults, saturation 0 alone, hue -75 alone, gamma 0.6 alone, a full grade, and then the defaults again. For each case it compares every pixel of the composed still with `applyToStill` and expects zero differing pixels. Ending on the defaults checks that going back really removes the correction.

The second test pins down the mechanics. With a value set before composing, the filter must already be present. A further change must give a different, non-null filter while `contents().cacheKey()` stays the still's. The defaults must leave no filter. After the fixture's only reference to the layer is reset, the weak pointer must expire, and a later `setValue` must not crash or revive anything. The existing subscription is held in `following` for the test's lifetime, so the swaps are really driven by the box.